When a chart's value axis has a tick step below 1, every label is written with exactly two decimals. A step of 0.001 then produces repeated labels, and a step of 0.5 gets a needless trailing zero. Each tick should carry the decimals its step actually needs.

Today tickText picks between two fixed patterns in numbers::formatPattern: no decimals when the step is at least 1, and exactly two otherwise. That is wrong in both directions. Steps finer than 0.01 are rounded so that neighbouring ticks read the same, and a step such as 0.5 gets an extra zero. The steps are nice steps, meaning 1, 2 or 5 times a power of ten, so the decimals needed are simply ceil(-log10(step)). That gives 1 for 0.5 and 0.2, 2 for 0.05 and 0.01, and so on.

I subtract a small epsilon before the ceil so that a step like 0.1, whose log10 is not exactly -1 in floating point, still yields 1 and not 2. I cap the result at 6 so that tiny or degenerate steps cannot produce absurd patterns. Steps of 1 and above keep the integer pattern as before, and I build the decimal pattern from the shared grouping prefix. A test should check steps of 0.5, 0.1, 0.05, 0.001, a very small step that hits the cap, and 1 and 10.